The UI tests each carry their own copy of the "search for a product and click it in the list" step. The copies have already drifted: one asserts with QTRY macros, another returns a pointer. The step should live in one shared test helper that every test uses, so the behaviour stays identical everywhere.

Today this file's choose() does the step inline. It types the name into Editproductname, presses End, waits up to 5000 ms for TimerSeekProduct to stop, looks for an exact match in ListBox1, and emits itemClicked. The locked-database test repeats almost the same logic as its own searchFor/choose pair. The only real difference is how failure surfaces. Here QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 fail inside the helper. There, failure comes back as nullptr. Because QTest verify macros only return from the function they sit in, the shared helper can't use them.

So I'll move the code into a shared test source. searchProduct finds the item and uses qWaitFor for the timer wait, returning nullptr on timeout or when nothing matches. chooseProduct clicks the item and returns a bool. This file's choose() then wraps that in QVERIFY2 and keeps the product name in the failure message. The locked-database test, which needs the item pointer, calls searchProduct and emits the click itself. Both include the new header, and the build has to pick up the new source file, which still needs a look. The tests themselves check that behaviour has not changed: carrots must still be found and clicked.